The list view looks up the show's undo history on the document and quietly builds a private one when it finds none. That lets the list and the window keep different histories, so their edits land in different undo stacks. The window should hand the list the one history it uses, and the list should take it as given.

Right now CVistrelView takes a CVistrelDoc and asks ShowHistory::of(doc) for the history. If that returns nothing, the view makes its own ShowHistory and keeps it in ownHistory_. The destructor runs the lookup again before it clears the rows. ListCommands does the same kind of lookup through its own history() helper, starting from doc_. So whether edits share one history depends on what sits on the document when each of them asks. The private fallback also hides the case where the window never set a history up.

I'll have the constructor take a ShowHistory&, get the document from history.document(), and keep a reference in history_. I'll pass that same history to ListCommands, which stores it in place of doc_. The destructor then just calls history_.setRows(nullptr). This needs the history to outlive the view, which callers probably have to guarantee. CEditZeile takes the history the same way. Every place that builds these objects also needs a look. A test should check that list commands push their steps onto the history the list was given, and that the rows are cleared when the list is destroyed.